Reading integers from a regular file is slowed by line counting. Every refill counts the line ends in the bytes consumed. Each helper part of a split read also counts its own line ends so the reader can add them up when it reads on. The count is only ever used to put a line number in an error or end-of-input message, and those messages are rare. Line numbers in messages should stay exactly as they are today, including for a final line end and for CR LF. Pipes and memory sources must keep working.

Today `Input` keeps `line` and `counted`, and `line_at` advances them with `count_line_ends` each time a token starts and on every `refill`. `next_int` stores the result in `token_line` and subtracts one when the last byte is a line end. `Split` parts call `line_ends` after reading and carry `lines`, which `read_on` then adds in. All of this is work on the hot path, done for a number that is almost never printed.

For a source that can be read again (an fd with a known `end_offset`), I want to record only where the token or end was: `token_offset`, plus `token_closes_line` for the final line end. The file's start offset goes in a new `origin` field. `message_line` then turns that offset into a line number on demand by reading from `origin` again in chunks, with `file_line` doing the counting. For pipes and memory, where the bytes can't be read again, `origin` is -1 and the old counting as-read stays. That is why `line`/`counted`/`token_line` remain. `line_ends` and the `lines` argument of `read_on` go away. `Split::start` now gates on `in.origin` instead of `end_offset`, so parts only run on files whose lines can be recounted later.

There are edge cases. CR LF split across a chunk boundary is handled by carrying the last byte of each chunk into `text[0]`, and the byte before the origin is 0 so it opens no pair. If a re-read fails, counting stops early. For UTF-16 at the start, `token_offset` is set to `origin`. All message callers switch from `token_line` to `message_line`. Tests should pin matching line numbers between file and pipe input for the same bytes: bad tokens late in large files, across split parts, trailing newline, CR, and CR LF on a chunk edge.